A run writes each input once, in one format and at one size. Users want an input written in several formats or at several scales (for example 1x, 2x, 3x) in a single run. The run's progress, failures, results and end counts must then speak of outputs, while still pointing back to the input's row in the list so the window marks the right row.

Today the types that report a run count per input. ItemStart, ConversionFailure and ItemResult carry an item that is the input's position in the list, and Percent() divides by items. ConversionSummary has written, skipped and failed counts but no total. Once the planner makes one plan per output, ordered input by input, then by format, then by scale, the item index stops matching the list row. A window that uses item as a row would mark the wrong row or go out of range. So I give each of these types a row beside item. item becomes the position among outputs, and Percent() keeps counting outputs. I also add items to ConversionSummary. That way the command-line summary can report the planned outputs and not just the number of inputs. It takes the larger of the two, probably so that a run refused before planning still has a sensible count.

I could have dropped item and kept only row. But progress and ordering need the per-output index, so both fields stay. The written handler then takes a row. Since one row can end several times, the window should mark a row written only while it has no outcome yet, so a failure of any one output sticks. Tests should pin the row and item numbering for an input with two scales, and check the summary's item total. An icon format gives one output whatever the scales.